Every FTP upload and download currently passes each chunk of file data through a buffer in our own process. On plain, unencrypted data connections this copy is wasted work and slows large transfers. Plain connections should move data between the local file and the socket without that user-space copy. TLS connections, and files the system cannot send from directly, must keep working as they do now. Progress reporting, timeouts and the distinction between local-file and socket errors must behave as before. Also, opening a data connection should happen in one place, shared by transfers and listings, rather than being written out inline in each.

Today `ReceiveToFile` allocates a 256 KiB `std::vector<char>` (zero-filled for nothing), reads from the data socket into it and calls `file.Write`. `SendFromFile` does the reverse with `file.Read` and `SendAll`. On a plain TCP connection the data therefore crosses into our memory and back out again, once per chunk. When the connection carries TLS that copy is unavoidable, because the bytes have to be decrypted or encrypted here. When it is plain, the kernel can splice between the file descriptor and the socket itself.

So I branch on `data.IsPlain()`. On the receive side a kernel loop calls a socket primitive that writes straight into `file.Descriptor()`, up to an 8 MiB chunk per call. Because one call touches both ends, the primitive has to report a file-side failure separately. I check that `fileFailed` flag first and map it to `kDataLocalFileError`. A socket failure still maps to `kDataSocketError`. Would-block, timeout, EOF and progress handling mirror the copy loop exactly. On the send side a `SendFile` call reads from the file's pages. The copy loops stay for TLS, but their buffer becomes `make_unique_for_overwrite`. That is fine because only the bytes a receive or read actually filled are ever passed on.

The awkward case is a file the kernel refuses to send from; that depends on the file type or filesystem. I only fall back to the copy loop when nothing has been sent yet. At that point the file position and the peer's view are both untouched, so restarting with reads is correct. Once bytes have gone out, a failure is a real error and is returned as `io.error`. Deciding which errors mean "cannot send from this file" belongs in a socket-layer predicate, `KernelCannotSendFrom`, and not in this file. I signal the fallback with a private negative sentinel so it cannot collide with errno values or the existing data codes, and `sent` is shared so progress continues from the right count. A wait timeout in the kernel send loop returns `ETIMEDOUT`. The copy path gets its error out of `SendAll`, so the caller should already handle errno-style values here. That still needs a look.

Separately, `Transfer` spells out "PASV", the command, the connect, the preliminary reply and TLS setup inline. Listings need the same sequence, so I pull it into one `OpenDataConnection` that returns which step failed. The passive failure's `Status` has to survive to the caller, so I keep it in `m_lastPassive`. Ordering matters: `m_transferReached` must still be set after the preliminary reply is read but before a not-opened outcome returns. The helper therefore returns after reading the reply and closing the socket, and leaves that bookkeeping to `Transfer`. The trace text and both failure messages stay as they are. The listing code probably duplicates this sequence and should be switched to the helper. The header also needs the new enum, the member and the declaration, and the socket class needs the new primitives.

The send command is still written before the connect and the reply read after it. That keeps the round-trip overlap the old code had.

Tests should run a large transfer over a plain and a TLS data connection in both directions and check the result is byte-identical. They should check that progress is monotonic and ends at the file size, and that a local write failure during a plain download yields the local-file error rather than a socket error. A source the kernel cannot send from should still upload completely through the fallback. Stalled peers should hit the timeout on both paths, and a refused passive command should return the server's passive status unchanged.